The field gap and the address-list parsing live inside vanectl's field code, but this master program needs them too. Both tools should share one definition, so that the radio gap and the "1-20"-style unit lists behave the same everywhere without two copies drifting apart.

This main takes its default `--gap` from `vanectl::kFieldGapSeconds` and reads `--units` with `vanectl::parse_addresses`. Those belong to the vanectl field header, so a master program leans on a client tool's internals for what are really wire-level facts: the quiet time a radio channel needs after each answer, and how an address list is written. The field header is losing these declarations. The other callers in vanectl switch to the `master::` versions, which come from a header under programs/master, probably wire.h. So this file only needs its two references moved to the `master` namespace. I should check that the header providing them is included here. The meaning stays the same, including the "not a list of addresses like 1-20" failure message.

The choice is to keep the definitions on the master side and let vanectl depend on them, not the other way round. Elsewhere the gap moves into `LinkOptions::gap`, so the link leaves the quiet gap itself. Whether this program's own `gap` reaches the link in the same way still needs a look. The tests for vanectl's wire behaviour already exercise the master CRC. Address parsing and the gap default should be covered once, against the shared definitions.